The go-to lookup for a named camera splits the stored camera rows on tabs itself and checks the two position cells with its own logic. It should find a camera's position the same way the camera table reads its rows. A row the table cannot read should stay no target, and the lookup and the table should not drift apart.

Right now FindCameraRow walks c.cameraRows. For each row it cuts the first three tab-separated cells by hand, matches cells[0] against the name, and runs cells 1 and 2 through CameraCellNumber with the first two CameraCellFields. If either cell is refused, it breaks out and falls through to missingMessage. So the lookup checks only x and y. The camera table, which now reads rows into typed rows, marks a row unreadable when any number cell is refused. A row whose position cells are fine but whose, say, light cell is out of range would still be a target here, while the table gives it no record. The helpers this code leans on, CameraCellNumber among them, are probably going away with the reshaped header.

I'll read the rows with vision::ReadCameraRows over *c.cameraRows, giving "config_camera.fig" as the file. For the first row whose Name() matches, I break if it is not Readable(), and otherwise take Values().x and y. I return a pointer into the original vector by index, which assumes the reader gives back one row per input line; that needs a check. A test should pin down that a damaged non-position cell gives the same missing message as a damaged x cell. I should also check what unit Values() holds now (mm), against what x and y meant before.